On a lab machine, the admin area's password prompt checks against a password stored on the machine. Instead, the school's server should judge the teacher's login password. A wrong or empty password should read "Incorrect Password", and an unreachable server should say so. Only then can teachers change their password in one place.

Today PgConnection can only open with whatever conninfo holds, so the user and password come from the service setting. To let the server judge a typed password, I need a second entry point that takes a login role and password and lets them override conninfo. open then just delegates with empty values. A caller also has to tell "wrong password" apart from "no server". libpq keeps no result from a failed start-up. So I infer the case from PQconnectionUsedPassword: if the server asked for a password and then refused, I report 28P01. Any other failure leaves the SQL state empty. A wrong user name probably looks the same as a wrong password, which is fine for the prompt.

The tests need their own teacher role so password changes stay isolated. Creating it means putting a password into CREATE ROLE, so I want a quoteLiteral wrapper around PQescapeLiteral that frees the libpq buffer and returns empty on failure. Tests should pin down four cases: the right password opens the admin area, a wrong or empty password shows "Incorrect Password", and an unreachable server shows its own message.